The simulator's random-play tests only run one seed at a time. Nothing exercises several random plays side by side, each on a fresh phone with the app's worker queues on real threads. That leaves a gap: under the ThreadSanitizer stage of CI, a data race or lock-order inversion between the main loop and the workers would go unnoticed. I want a test that runs short random plays from a handful of seeds concurrently. It should fail on any crash, nonzero exit or sanitizer report, and it should point to the recorded actions for the failing seed.

Picture handling is being reworked so that pictures belong to the main thread. The mutex and atomic guarding a drawn picture's made pixels are going away, and debug builds assert the main thread instead. Without those locks, the only protection is that nothing off the main loop touches pictures. I want a test that would catch a violation of that under TSan. Today the random-play test in this file runs one seed and compares the replay screenshots. That covers determinism, not concurrency across many seeds.

I'll launch six `runSim` calls with `std::async(std::launch::async)` for seeds 1 to 6. Each call gets `--random 150`, its own `--out` subdirectory, `--quiet` and `--settle-timeout 60`, so the runs don't share output. The lambda captures `dir` and the seed by value. `runSim` probably spawns a separate process, so the parallelism mostly saves time, while each sim's own worker threads are what TSan watches. The assertions check two things per seed: exit code 0, and an empty `sanitizerReport(err)`. Each failure message names the seed's `random.script`, so the exact actions can be replayed. The temp dir is removed only when nothing failed, which keeps those records around for debugging. No screenshot comparison is needed here; the point is a clean run. I'll also need `<future>`.